When several test processes start together and the cached test-database template is missing, each builds its own and tries to put it in place. The current hand-off is not atomic: one process can land its file on a template that another has already placed and may be copying, so a test can open a half-written or changed database and fail for no clear reason. A template, once in place, should never be written again. The first finished build should win and the others drop theirs. A test should also be able to point the cache at an empty folder, so it can reproduce the race on purpose.

Today templateFile looks up the template in a cache folder fixed at OXTA_BINARY_DIR "/tests/testdb". When the template is missing, it builds one in a work folder of its own, removes older templates with the same program prefix, and then calls QFile::rename(built, path). It treats failure as fine only if the path exists afterwards. The comment relies on rename never replacing a file. That is not a guarantee. Between a check for the name and the rename itself, another process can publish its template. A rename onto an existing name can then replace it, or fall back to copying over it, and that copy may truncate or rewrite a file that a third process is reading.

I want a single step that either creates the name with the whole file behind it or fails because the name exists. A hard link does that. I call ::link(built, path) in a small publish helper. Success means this build is the template. EEXIST means another process got there first, and since the name encodes the data fingerprint, its file holds the same content and is used as is. Any other errno is a real failure, so I report it with strerror through ADD_FAILURE and return false, which makes templateFile return an empty string as before. This needs cerrno, cstring and unistd.h. Linking only works on one filesystem, so the work folder must sit on the same device as the cache, or a build could fail with a cross-device error.

The cleanup of older templates stays, and I reword its comment. Removing a name does not disturb a process already copying that file, because it holds the file open. Only the current path is spared.

To test the race I let the cache folder come from the OXTA_TEST_TEMPLATES environment variable and keep the build-tree folder as the default. A race test can then give each round an empty folder, start several processes at once, and check that every one gets a complete, identical database. It should also check that exactly one template file remains under the current name.